The output codec in the configuration is a bare integer: 0 means WAV, 1 means MP3, and that meaning lives only in comments and in scattered comparisons like `codec == 1` or `currentIndex() == 1`. The same goes for the format recorded in a descriptor. This makes it easy to mix up codecs with other small integers and hard to read. The codec should be a named choice of WAV or MP3 throughout the config, the settings dialog and the tests. The stored settings file and the dialog's combo box keep their existing numbers.

Right now `config::codec` is an int. The settings dialog sets it straight from `codecbox->currentIndex()`. The compressor button checks `currentIndex() == 1` to decide between the MP3 options and the WAV format chooser. `fill` maps anything other than 1 to index 0. The XML loader reads the "Codec" attribute with `reqInt` and the saver writes the int back. Every test compares the field against 0 or 1. So the 0/1 meaning is implied at each of these sites.

I'm replacing the int with a `Codec` enum that has `Wav` and `Mp3` values. Two small conversions go with it: `codecNumber` turns a codec into its number, and `codecFromNumber` turns a number back into a codec. I keep the numbers only at the real boundaries. The XML attribute stays numeric so existing settings files still load. The combo box index still lines up with the codec number. I'm not changing the file format or the combo order, because that would break saved configs and isn't what this work is for. In the dialog, a small `chosenCodec()` helper reads the combo, so `codecboxChange` and `compressorClick` no longer compare raw indexes. `fill` keeps its old behaviour: anything that isn't MP3 shows as WAV. I'll leave a comment there because that fallback is deliberate. What `codecFromNumber` does with a number that is neither codec needs a look; it should match that fallback.

The descriptor's `format` field is now compared against `Codec` values in the engine and end-to-end tests. So that field, or at least its comparisons, probably has to accept the enum too. The finish logic's `recordingInto` helper and its case table take a `Codec` instead of an int. `EXPECT_EQ` on an enum class also needs the enum to be printable or comparable, so gtest may need a printer, or it falls back to printing bytes.

In this test file, the summary string that `SettingsTest` builds has to print numbers explicitly through `codecNumber`, because `std::to_string` won't accept the enum. Keeping those numbers means the snapshot stays the same. The sample-rate test should confirm that changing the rate resets the codec to `Codec::Wav`. The OK/cancel test should check `Codec::Mp3` in both the live config and the saved config, and the MP3 choice test should check it in the live config. Together with the end-to-end save and load test, that confirms the numeric XML round trip still holds.